Drawing a model frame takes one entry point per file format (one for MD2, one for MDL), and each carries its own decode and normals logic. Adding or fixing a format means touching several copies. Callers should draw any model's frame, one part at a time, through a single format-independent call. The interpolation-method toggle should sit with the other drawing toggles.

Today the draw header declares DrawMD2Frame and DrawMDLFrame. The draw source includes the MD2, MD3 and MDL format headers and keeps per-format overloads for corners and templated helpers for window normals and decode. The MD3 surface index already acts as a "part" in the normals keys, and PartCount reads MD3 surfaces directly. I want one DrawModelFrame(model, part, fraction) that works from a format-neutral drawn form of the model (model->drawn). It compiles into the list being built or draws at once, and cuts the fraction to 1. I prefer this to keeping per-format overloads because the format code then stays in one place that builds the drawn model. MD2 and MDL simply become part 0.

ToggleInterpolationMethod currently lives with the interpolation maths and pulls in viewer state. I am moving its declaration here so the maths can stay pure. The fuzzers and tests have to call MakeDrawnModel before drawing and switch to part 0. Tests should still check that MD2 GL-command fans draw whole, and that remeshing splits triangles when no usable commands are present.